Several parts of the program each carry their own small routine for working out how many bytes a UTF-8 character takes. They differ in how strict they are, and they are easy to let drift apart. The application title code should work from one shared UTF-8 helper. The titles it produces from executable names must stay exactly as they are today.

Today `ApplicationTitle` has a private `CharLength` that reads only the lead byte. It returns 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 1 otherwise, so a stray continuation byte counts as one byte. The title code uses it twice: to skip the first character, which keeps its case, and to step through the rest while it lowers ASCII capitals and the Latin-1 capitals encoded as C3 80 to C3 9E (skipping 0x97). The loop relies on that length never being 0. The project is gathering UTF-8 handling into common/utf8.h, so this copy should go too.

I can't swap in the strict per-position length that the JSON and Firebird code move to. It returns 0 for anything that is not well-formed, and here that would stop `i` from advancing and hang the loop on a bad byte. The title logic also has no reason to validate input. It only needs the length the lead byte announces. So the shared helper I call must keep `CharLength`'s contract exactly. That means 2 for 0xC0 and 0xC1, 4 for every byte from 0xF0 up, and 1 for continuation bytes and ASCII. A truncated sequence at the end just pushes `i` past the size, and the loop ends as it does now. A test should pin the helper's value for each of those lead-byte ranges. It should also check that `ApplicationTitle` still gives the same titles for an ASCII name, a name with accented capitals, one whose first character takes several bytes, and one with a cut final sequence.